Writing a file whole replaces it through a side file beside the target. A run killed midway leaves that side file behind. Outside working folders, a user's symbolic link at the target is also replaced by a plain file instead of having its file updated. Interrupted writes should leave nothing behind, and outside working folders a user's links should be honoured and the file they point to written.

Today FileReplacement holds the target's folder and name and rejects a folder or read-only target. It then creates a side file exclusively beside the target, and commit() renames that file over the target. Every link at the target is replaced as a link, wherever it lives, and the side file has a name on disk from the start, so a crash leaves it there. I want an unnamed file opened with O_TMPFILE in the target's folder, named only at commit() through its /proc/self/fd entry. Before relying on it I check that fstat of the file and stat of its /proc path agree on inode and device. If the file system or /proc falls short, I fall back to the existing side file. A helper nameUnnamedFile and an unnamed_ flag probably keep the two commit paths apart, and the destructor must still remove only a side file it made.

For links, only non-working paths change; working folders keep replacing the link itself. I follow the chain myself, one link at a time, reading each relative to its own folder. Resolving the whole path at once would fail on a dangling link, where the named file should instead be created. I stop at 40 links, as the system does, raising 75. A link ending in nothing, ".", or ".." names a folder, which is also 75. A link made by another user, not the folder's owner, in a sticky, world-writable folder raises 70, since the system would not follow it either. Tests should cover these cases, plus the fallback path and a killed run leaving no file behind.